ImageFile manages its file descriptor by hand. Open has to remember to close it on every early failure, after the fstat error and after the directory check. The class also needs its own destructor and deleted copy operations. This is easy to get wrong when a new failure path is added. Ownership of the descriptor should be automatic, so no path can leak it or close it twice.

Today ImageFile stores a raw int fd_. The destructor calls ::close on it, and the copy constructor and copy assignment are deleted by hand so the descriptor is never closed twice. In Open, the fstat failure branch and the S_ISDIR branch each call ::close before returning nullptr. Any future check added before make_shared would need the same care. The project already has a move-only owner, platform::UniqueFd. I'll hold the descriptor in one from the moment ::open returns. Then the early returns release it on their own, and the explicit closes go away.

The constructor takes a UniqueFd by value, and Open moves into it. The member becomes a UniqueFd, so the user-written destructor and the copy deletions can go. That relies on UniqueFd being non-copyable, which I should confirm. The open check becomes !fd, and fstat and pread use fd.get(). I still need a look at whether UniqueFd's bool test means the same as fd >= 0 here. A test should open a directory and a missing path and expect nullptr with an error. It should also read a normal file and check that no descriptor is left open afterwards.